Lighting a net in a large circuit is slow. Every time the highlight overlay is rebuilt, the lit net's records are copied again and the whole overlay is cleared and drawn on one thread. Clicking the net that is already lit also redraws it. For nets with many thousands of records, this makes the editor feel sluggish.

The overlay should come out exactly as it does today. But a large net should be drawn by several threads at once. Its records should only be gathered again when the nets are recomputed or a different net is lit. Clicking the net already lit should not redraw it.

At present `TraceEquipotentielleAllumee` builds a fresh `Circuit` with `make_unique` on every call and copies the lit net's elements into it in store order. It then traces that circuit onto a `Canevas`. `Fiche_principale::Calque` fills the whole overlay with transparent and calls it once, on one thread. The cache key holds `VersionAllumage`, so it does not record which net of which computation is shown. I will add a computation counter, `Calcul`, bumped in `NetsAJour`, and key the overlay on it together with `Net`. Clicking the net already lit then leaves the key unchanged and draws nothing.

To split the work, each thread must own a band of rows. It clears its own rows, because there is no longer one full fill before drawing, and then draws only the lit net's part inside those rows. The gathered records are kept on the lit-net object together with the `Calcul` and `Net` they were made for. They must be prepared once before the threads start. Letting each band gather them would have several threads writing the same buffer. If the band function finds the records stale, or nothing lit, it only clears its rows. Bands are only worth it for big nets, so the caller probably uses a size threshold and falls back to a single band from 0 to the height otherwise.

The test has to pin down that banding changes nothing. I will compare against the existing whole-picture function, which is a reliable reference. The band buffer will be pre-filled with junk so that any row left uncleared shows up. I will try splits at 0 and h, an uneven split, and one-row bands, since band edges are where clipping slips. Adding a track that grows the net must produce a new, correct picture, which proves the records are gathered again. Turning the net off must leave all zeros.